The FAT scanner tests map their hand-made volume images to drive letters that are hard-coded per test ('K' in most tests, 'L' in one). Another FAT test file uses 'S', and the NTFS tests use 'N'. These choices are scattered, can collide, and are not coordinated in one place. One test also truncates the saved image after it has already been mapped, and it rebuilds the scratch path by hand. The skip message blames the platform, which is misleading. I want one agreed letter per image kind across all suites, truncation done before mapping, and an honest skip message.

Right now `FatScannerTest::Use` saves the image into a per-test scratch folder, maps it to 'K' through `test::MappedImage`, and builds a `TFatScanner` on 'K'. `UnreadableBootSector` maps its own shortened image to 'L' instead. Another test file that uses `FatImageWriter` has its own `kLetter = 'S'`, and the NTFS parser tests use 'N'. Each suite picks a letter on its own, so nothing stops two suites from reaching for the same one, or a suite from picking a letter that is already in use on the machine. The fix is for the shared test helpers to own the choice, through `test::kFatImageLetter` and `test::kNtfsImageLetter`. Each test file then aliases the right one as its local `kLetter`. The expected paths in this file make it clear that the FAT letter is 'M'.

Why not just change 'K' to another literal in each file? Because the drift would come back. With a single definition the FAT files can't disagree with each other, and the NTFS letter is kept apart from the FAT one where both are declared. Using one letter for FAT in both the fixture and `UnreadableBootSector` is fine, because `Use` already resets the scanner and the mapping before mapping again. That test's local `mapping` is likewise the only mapping alive in its scope. I should check that the helper's `MappedImage` really frees the letter on destruction, so that consecutive tests don't trip over each other.

`UnreadableFolderClusterIsSkipped` has a real ordering problem. It calls `USE_IMAGE`, which saves and maps the image, and only then shrinks the file with `resize_file`. It finds the file by gluing `KW_BINARY_DIR`, "test-scratch" and the test name together, which duplicates what `test::ScratchDir` computes. Resizing a file that is already mapped may not work on every backing, and the path could drift from the helper's. So `Use` gets an optional `keepBytes` argument. When it is non-zero, the file is cut right after `Save` and before mapping, and the test passes `image.ClusterOffset(900)`. A value of 0 keeps the whole file. That is fine because no test wants an empty image.

The skip text "volume images are mapped to letters natively only" assumes the only reason for failure is the platform. Now that a fixed letter may simply be taken, the message becomes neutral: "this volume image cannot be mapped to a letter here". I'll use the same wording in `USE_IMAGE`, in `UnreadableBootSector`, in the inline skip in the resized test, and in the NTFS `SKIP_UNLESS_MAPPED`. That way a skipped run reads the same in every suite.

Everything that spells out the letter has to follow. That covers the expected path sets in `Found()` and `Entries()` comparisons, the `Entry("...")` lookups, the scan-root strings, and `FailingScanner`'s constructor. The lowercase root in `ScanRootsLimitTheFilesFoundIgnoringCase` becomes "m:\\docs\\", so the test still checks that matching ignores case while the reported paths come back as "M:\\DOCS\\".

As for tests, the existing ones already pin down the behaviour, because every expected path now carries 'M'. If the helper's constant and the literals drift apart, these tests will fail instead of passing silently. The resized-image test checks that truncating before mapping still makes the folder cluster at 999 unreadable while HALF\$OUND.TXT is still found.